Saving settings quietly replaces a settings file that its owner has made read-only, because the new contents are written beside it and renamed over it. A read-only file should instead report "unable to write" and keep its contents unchanged, as the ordinary profile write already does.

Today SettingsFile::writeString reads the existing file, builds the new text with setIniValue, writes it to a temporary name beside the file and renames it over the target. A rename needs write access only to the folder, not to the file, so a vidlume.ini marked 0444 is swapped out without complaint. I check fs::status on the path before any temporary file is created. If the path exists and has no owner_write bit, I throw the same failure used for the other write errors. If status fails, I don't refuse here and leave it to the later steps. Checking only the owner bit is probably enough, since that matches what a user does when they lock their own file.

The error_code declaration moves above the check so the check and the later cleanup share it. The test writes a file, sets its permissions to 0444, and expects the write to fail. It also checks that the contents are byte-for-byte the same and that the folder holds just that one entry, which shows no temporary file is left behind.